The zrenc end-to-end tests have drifted into a mixed style that is harder to read and extend than it needs to be. The conversion test still claims to cover lossy sources and builds an MP3 with ffmpeg's libmp3lame just for that. It also spells out its expectations through a one-off struct and an if/else. The name test handles the non-UTF-8, shell-syntax case outside its own table. Small temporaries clutter the rest. I want these tests tidied so that each behaviour is stated once, in one table style, with the comments matching what is actually exercised.

Right now `InputsConvertOrWarn` declares a local `Case` struct with encoder, input and a `says` field, where an empty string means "expect no output". The loop branches on `*c.says`: it checks `EXPECT_CONTAINS` when there is text and `EXPECT_EQ(r.Output, "")` when there is none. Before the table it runs ffmpeg with libmp3lame to produce `lossy.mp3` and asserts that ffmpeg succeeded. The header comment says wider, float or lossy sources are converted. I am dropping the lossy case. It is the only reason the test needs an MP3 encoder in the ffmpeg build, and that case is not what this test is about. The comment then has to stop mentioning lossy, and it should say plainly that conversions are silent under -q.

For the table I want something lighter than a named struct. A `std::tuple<const char*, const char*, std::string>` array with structured bindings in the loop reads cleanly. Making the third element a `std::string` lets me write the check as two unconditional assertions. The first is `EXPECT_EQ(r.Output.empty(), says.empty())`, with the output streamed on failure. The second is `EXPECT_CONTAINS(r.Output, says)`. This keeps the old meaning. An empty `says` requires empty output, and the contains check on an empty needle should hold trivially, though I should confirm the macro treats it that way. A non-empty `says` requires output that contains it. The branch goes away without weakening either side. Using `<tuple>` means adding the include.

In `NamesAreBytesEndToEnd` there is a table of encoder, folder, name and extension. Below it, a hand-written block makes a WAV whose name is not valid UTF-8 and writes to an output named with shell metacharacters via `-o`. It then compares `WavData` byte for byte. I can fold that into the table as a `wav` row: the non-UTF-8 bytes go in as the folder and the shell-syntax string as the name. That way it goes through the same loop, which checks that exactly one file appears and that its PCM matches through ffmpeg decoding. The trade-off is that the check moves from exact WAV bytes to `SamePcm` on s16le. For a 16-bit WAV source that should still catch any real damage, and what the case is really meant to guard is the bytes in names. I should still confirm how the loop derives the input and output paths from those fields, so that the non-UTF-8 bytes really reach zrenc's command line and the shell-syntax string really ends up in a file name.

Once that block is gone, the later `r` in the same test is the only `RunResult` left, so it can become a `const RunResult r` at its single assignment instead of being reassigned. The `seconds` string used only to feed `sleepArgs` can become a literal `"30"` in the array. In `AFullDiskFailsAndLeavesNothing`, the per-iteration `says` string is used once and can be inlined as `"File too large"`.

Edge cases are mostly about not changing meaning. In the conversion table, the cut-short WAV still needs its warning even with -q, and `loud.wav` still needs its float-to-24-bit message with the peak. The float and 32-bit integer rows must stay silent. The spawned fake zrenc must still be named `zrenc` and sleep long enough for the sweep check, so the literal argument stays 30.

What the tests should pin down afterwards is unchanged. Silent conversion of float and 32-bit input under -q, the early-end warning, and the float clipping notice all still hold. So does round-tripping a non-UTF-8 input name to an output named with shell syntax, alongside the other name cases. The leftover sweep and full-disk behaviour are untouched apart from the tidying.